The user-defined kernel page of the filter sheet uses a plain table. It has no numbered row and column headings around the values, and it does not behave like a small spreadsheet. Typing over a cell, F2 to edit the old text, Enter, Tab or the arrows to commit and move on, and Esc to back out all need to work. Copying a range and pasting tab-separated text copied from a spreadsheet should fill the kernel. Filtering, saving and loading must keep working on the same values, and the keyboard path should be covered by tests.

Today the page builds a `QTableWidget` named "grid". `SizeKernel` clears it, sets the row and column counts to the kernel size and fills every cell with a "0" item. `KernelFromGrid` reads the items and treats a missing item as 0. The tests mirror this: `SetCell` writes through `item(row, column)->setText`, and the assertions use `rowCount`, `columnCount` and `item(1, 1)->text()`. None of this gives the headed, spreadsheet-style editing that is wanted. Header views and edit triggers would have to be bent into shape one by one. The keyboard and clipboard handling would then still be a separate thing to write and keep in step.

So I am moving the page onto `gridctrl::CGridCtrl`, which already brings fixed rows and columns, in-place editing, selection and clipboard handling. In `SizeKernel` the grid gets one extra fixed row and one extra fixed column. The headings are numbered from 1, the value cells start at "0", every cell is 25 pixels, and the focus starts on the first value cell. The grid also gets a minimum size of 155 so it stays usable in the layout. That shifts every kernel index by one: kernel cell (r, c) lives at grid cell (r + 1, c + 1). `KernelFromGrid` and `OnFilterChosen` both need that offset. Because every cell now always has text, the null-item fallback goes away.

The existing test has to follow the same mapping without changing what it checks. `SetCell` keeps taking zero-based kernel positions and adds one. Row and column counts are compared after subtracting the heading. Cell reads go through `GetItemText`, which returns a `std::string`, so I wrap it in `QString::fromStdString` before comparing with "0" or "1". The test's story stays the same: the centre starts at 0, a bigger kernel resets the values, loading restores exact values, and a broken file leaves the grid alone.

The new test drives the real keys. The grid has to be shown, sized and focused, with events processed, before any key reaches it. The key helper asserts that its target is not null, so a missing in-place editor fails cleanly instead of crashing. The test then checks these steps in order:
- The focus starts at (1, 1).
- Typing "2" and pressing Tab commits and lands on (1, 2).
- Esc on the editor that opens there leaves "0".
- Down, F2, Backspace, "1" and Return set (2, 2).
- Shift+Right from (1, 1) and Ctrl+C put "2\t0" on the clipboard.
- Pasting "0\t-1\t0\r\n" at (3, 1) fills the last row.

The edge cases I care about are in the paste and the escape. The trailing "\r\n" must not be taken as an extra empty row, and the paste lands on the last row, so it must not run past the grid. The heading cells must never count as kernel values or accept the paste. Esc must restore the old text rather than commit the partial edit. The test needs the extra includes for `QApplication`, `QClipboard`, `QLineEdit` and `QTest`, and the `QTableWidget` include goes.

Finally the test pins the whole path down to pixels. The kernel must read back as {2, 0, 0, 0, 1, 0, 0, -1, 0}. Clicking 4028 must show the result once. On the 3-by-4 image, only the inner pixels are computed: |2·10 + 60 − 100| gives 20, and |2·20 + 70 − 110| gives 0. All border pixels stay 0.